The file-dialog tests, like the other tests and some headers, do not follow one consistent layout. Braced initializer lists are written tight in some places. Chained calls and long stream expressions are wrapped in ways the formatter would not produce. Some lines are split even though they fit within the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should match the project's formatting exactly, so the formatter reports nothing to change. Test behaviour must stay exactly the same.

The test file for the file dialog is correct as it stands. Its layout, though, differs from what the project's formatting rules produce. Braced lists are written without inner spaces, as in `QList<FileFilterEntry>{{...}}`, `QStringList{path}` and `for (const bool accept : {false, true})`, and the expected output puts a space before and inside the braces. Several `QTest::addRow(...) << ... << ...` rows are wrapped mid-stream with continuation operators aligned under the first `<<`. The formatter would instead break after the row name and put all the operands on one indented line, or keep the whole row on one line when it fits. A few statements are split across two lines although they fit on one. Examples are the `*.rtf lists rich-text files` row, the `save offers the saved name without extension` row, the `with a reason` row and the `driver.on<QMessageBox>(...)` call inside `agreeToReplace`.

The cause is simply that this file was written before the current rules were applied, or without running the formatter. Hand-fixing a few spots would leave it drifting again. So I will bring the whole file to exactly what the formatter emits. The related files get the same treatment: the file-command tests, the RTF peer tests with their `PeerSamples` table, the `FileDialogSettingsTable` header and the main-window tests. After that, a formatting check over the tree comes back clean.

A few constructs need a careful look. In `openRefusesANameThatDoesNotExist` the chain starts with `driver.on<QFileDialog>(lambda)` and continues with `.on<QMessageBox>`. The formatter wants `driver` alone on its line and every `.on<...>` indented beneath it, so the lambda body moves one level in. That is a whitespace shift only. The `all` list in `filterEntriesListTheirFiles_data` is laid out in aligned columns. It should keep that alignment, just shifted by the added brace spacing, rather than being reflowed. Empty lists such as `QStringList{}` and `QList<FileFilterEntry>{}` become `QStringList {}`, and nested lists get spaces at each level.

No token changes meaning anywhere, and I have to keep it that way. Row names are the data tags QtTest reports, and string literals like `u"Text Files(*.txt)"_qs` in `FilterDescriptions` must match what the dialog shows. So literals stay byte for byte, including the missing space before the parenthesis in the filter descriptions. Constants such as `TextFilesEntry` and the order of rows must not move. The `QCOMPARE` and `QVERIFY2` arguments stay identical. A rewrap must never land inside a string literal or split a `%s` format.

I considered leaving the initializer-list style alone and only fixing the over-long or needlessly split lines. That would still leave the formatter rewriting every tight brace, so the noise would remain. Changing the formatting rules to match the old hand layout is also not an option. Other files are written with tight braces too, such as the `FileDialogSettingsTable` header and the peer sample table, and they move to the spaced-brace convention as well, so consistency points toward the formatter's output.

No new test is needed, because nothing observable changes. What I will check is that the file-dialog suite still builds and passes with the same data tags: the filter-splitting rows, the wildcard rows, the open/save mode sequences for both accepted and cancelled, the listing rows for both modes, and the save-failure rows. The formatter run over this file and its companions should report no differences. That result is the real acceptance criterion for the work.